The test that a later error report replaces the earlier one checks its result through ConfigCurrent, and ConfigCurrent is being removed from the settings module. The test needs to keep proving that only the one error section is recorded. It should do that through what the program actually saves, not through an in-memory accessor that is going away.

Today OutErrMsg.ALaterReportReplacesTheEarlierOne reports two errors. It then reads back [ERROR] error and message, and it counts sections through ConfigCurrent().sections(), expecting exactly one. ConfigCurrent is being deleted along with the ConfigSetInt overloads, so this test would no longer compile. I don't want to keep a getter alive only for one test. Reading the saved file is also the better check, because the file is what anyone outside the program sees.

So I save the configuration with ConfigSave into a temporary Tessvik.ini under a runtest::TempDir, read it back with runtest::ReadFile, parse it with Settings::FromBytes, and expect one section. That needs the temp_files.h include. The two ConfigGet checks stay as they are. The test should pin down that the second report overwrote the first and that nothing else, such as a [main] section, got written.